The designer's page tabs can fall out of step with the report. Renaming a subreport's page through the inspector's Name row probably leaves the tab showing the old name. The page-options dialog and adding or removing a page should also leave the tab strip matching the pages, and it is not clear today that every one of these paths does. The tabs should always show the current page and subreport names, whatever made the change. Otherwise users see stale labels and can pick the wrong page.

The tabs are built from the report's pages, and a page that belongs to a subreport is labelled with that subreport's name, as in "Detail". My guess is that the tab strip is refreshed only from certain window commands. An edit committed in the inspector goes through a different route, so setting Name to "Totals" changes the object but probably not the tab. The document now has a single change path that sends one notice per command, with parts such as chPage, chPages and chObjects. The tab strip should listen to those notices rather than rely on each command remembering to refresh it.

I could add a refresh call to the inspector's commit, but that patches one path and leaves the next one open. Hooking the tabs to the notices covers the inspector, the page options, adding and removing pages, and any edit added later. The cost is needing to be sure which parts mean a name could have changed. A rename arrives as an object change, not as a page change, so object notices have to trigger a rebuild as well.

The test should check that the tabs are correct after each step, not just that they were rebuilt. It starts at Page1 and Detail. After the inspector rename the tabs read Totals. Page options closed with OK must leave the tabs unchanged and report success. Adding a page appends Page3, and removing the current page brings back Page1 and Totals.